Three places that scan task data folders each decide differently whether an entry is a directory: the class list, the task item list and the ID index. Symlinks and entries of unknown type should be treated the same way everywhere, so the listings agree.

Today `TOtTaskIDIndex::Refresh` drops any entry whose `d_type` is not `DT_DIR`, `DT_LNK` or `DT_UNKNOWN`, then calls `fstatat` with symlink following and checks `S_ISDIR`. `LoadTaskItemList` varies that logic inline, trusting `DT_DIR` and calling `fstatat` only for links and unknown types. `LoadTaskClassList` uses `fs::directory_iterator` and `is_directory` instead. These rules can drift apart, so I am moving the decision into one shared `IsDirectoryEntry(dirFd, entry)` helper and calling it from all three places. `LoadTaskClassList` then switches to `opendir`/`readdir` so it has a descriptor and a `dirent` to pass in. I am not picking `std::filesystem` everywhere, because the other two scans already work on raw descriptors. Once the file no longer calls `fstatat`, it no longer needs `sys/stat.h`.

In `Refresh`, I leave the existing `fstatat` and `S_ISDIR` check after the helper call. That may be redundant, but I keep it. Unlike the directory iterator, `readdir` also returns "." and "..". `Refresh` skips them by name, but `LoadTaskClassList` does not, so I need to check whether the helper excludes them. If it does not, the class list gains two bogus names. If `opendir` fails, the list just stays empty.

Tests should pin down the same cases in all three scans:
- A symlink to a directory counts as a directory.
- A dangling link and a regular file do not.
- A `.tsk` directory is skipped by the item list.
- The class list never contains "." or "..".